Writing a large grown tree to .obj or .glb makes full copies of the mesh just to add wind maps and world-scaled bark UVs, which can double peak memory. When the caller no longer needs the tree, those maps should go onto it directly, and the output files should stay byte-identical.

In add_bark_uv, each point's girth is averaged over its ring edges. A point with no ring neighbours then borrows the largest girth of the polygons it belongs to. That borrowed value is collected in a separate `borrowed` vector sized to the point count and copied into `girth` in a final pass. The extra vector is not needed. The borrowing loop only reads `girth[q]` where `girth_edges[q]` is nonzero, and only writes where it is zero, so the reads and writes never touch the same entries. I expect `girth` to be 0 for points without ring edges, since nothing accumulates there. Under that assumption, taking the max straight into `girth[q]` gives the same values and saves one points-sized buffer.

This matters now because the writer will add bark to the caller's own layer in place instead of to a copy. It writes .lwo first, while the layer is still as built, and skips the in-place path when an edit log keeps history. The build command will hand its foreground over. Tests should show that files written with and without this path, with and without wind, are identical. The failed-write test that also names a .lwo output probably needs another look.